Lines a target's spool file should keep can go missing or stall whenever that file is already held open. This happens when someone is reading it, or when a delivery of it is under way. A line meant to wait behind spooled lines is also simply lost when the spool cannot take it, even if the target itself is writable again.

Wanted: a held spool file should cost neither a line nor a wait. The line should still be delivered later, in the order it arrived. A line the spool cannot keep should go straight to the target, ahead of the waiting lines, rather than be dropped. It is lost only if the target fails too.

Today a target has exactly one spool file, `<hash>.spool`, where the hash is FNV-1a 64 of the absolute target path. In-process, keepers and deliveries are serialised by a turn named `SpoolTurnOf`. `DeliverFile` runs while its caller holds that turn, so a forwarding thread that wants to keep a line waits for the whole delivery. Nothing coordinates with another process, or with a person who has the spool file open for reading. In that case `KeepInSpool` probably just fails to open the file, and the call's `lost` message is logged. That message is `kOpenFailedMessage` when the line was only meant to wait behind spooled lines. So a line can be dropped while the target is perfectly reachable.

My fix is to give a target several spool files instead of one lock. The first stays `<hash>.spool` and later ones are `<hash>.<n>.spool`. A keeper that finds a file held moves on to the next number, and delivery takes them in numeric order, so arrival order is preserved. The alternative the code suggests is to widen the existing turn or wait longer on the held file. That still costs a wait, and it cannot help against an outside reader. `SequenceOf` must reject names the service never gives, so a stray file in the folder is not mistaken for a spool. Delivery holds its file exclusively, which is why keepers skipping to the next file no longer need the in-process turn.

When every file a keeper tries is held and the line should wait behind others, it is better to append to the target anyway. The log then reports the line as a success "Ahead of N spooled lines". That is an ordering violation, but a visible one, and it beats losing the line. The line is lost only if the target append also fails, and then it is logged with the real open failure. `Append` needs a small outcome struct carrying the message, the spooled reason and the ahead-of count. `DeliveryResult` should also report how many lines were waiting, so that count is available.

In the test file, the expected spool name is computed inline inside `ADeliveryCutShortIsCompletedWithoutRepeats`. I want it in a shared helper, `SpoolName(target, sequence)`, that reproduces the naming including the optional `.n`. The new tests can then address the second and later files. The existing test then just calls it with sequence 0.

The first new test loops twice: once holding the first spool file with a shared read, and once with an exclusive removable open, as a delivery would. Both times it forwards two lines while the file is held and one after. It expects two spool files, four lines delivered in order by `DeliverAll`, and an empty spool afterwards. It also checks that no log line carries a failure "-- t[". A wrong order would show that delivery does not follow sequence numbers.

The second test keeps line 1 in the spool and holds sequences 0 through 3 with create-if-missing, then forwards line 2. With the target's folder present, the log must say "SUCCESS t[Ahead of 1 spooled lines]". After delivery, the target must read line 2 then line 1. Without the folder, the log must say "t[Could not open file]" and only line 1 survives. The empty holder files for sequences 1 to 3 are removed before delivery, so the test only checks order and loss, not how empty spool files are handled.